Today an upload is reported as sent once every byte of the bundle has been handed to this computer's system, even though the device may never have received it. The report should say "sent" only after the device confirms the whole bundle by closing in order. Until then, it should say the bytes are handed over but unconfirmed.

Right now DeviceLink listens for ByteDataConnection::bundleSent, shows "Bundle sent to" the address and emits uploadEnded with true. But bundleSent currently fires when every byte is handed to the system, which promises too much. The device can still reset or close early with data in flight. I'm splitting that moment from the real end. The connection gets a signal for "all handed over", and bundleSent is kept for an orderly close by the device after its system acknowledged every byte. A reset is treated as a failure. In DeviceLink I connect the new signal and show a message giving the byte count and address that says the device has not yet confirmed. I also emit a new uploadHandedOver(address) so listeners can show the intermediate state.

I'm keeping uploadEnded as the single final verdict, sent or failed, rather than moving success onto the hand-over signal. Whoever listens to uploadHandedOver probably still needs a look. A test should pin down three things. A handed-over-then-reset upload must emit uploadHandedOver and then uploadEnded(false). An orderly close after full acknowledgement must end with uploadEnded(true). Handing everything over alone must never report success.